Opening or saving a large text document uses far more memory than it needs. Loading reads the whole file, then builds a full UTF-8 copy of it before handing it to the editor control, so several whole-file copies are alive at once. Saving and the browser preview first pull the entire document out as a QString and then encode it again, which doubles the cost. Very large files should open, save and preview with roughly the editor's own copy plus a small working buffer. Line-break handling, HTML conversion and the lossy-save warning must keep working as they do now.

Today loadFile calls readFileBytes to get the whole file, runs TextDecoder::decode over it to produce a QByteArray three times the input size (later truncated), and only then drops the raw bytes. At its peak the process holds the raw file and the oversized UTF-8 buffer, and then that buffer alongside whatever copy the control makes in appendLoaded. On the save side, encodeForDisk takes editor().modelText() as a full QString, may run replace on it to swap "\r\n" for m_lineBreak, and then Cp1250::encode builds the byte array. Preview does the same through GetText(). The cost comes from materialising whole-document intermediates, not from the decoding itself.

For loading I want to read the file in fixed pieces, one mebibyte each, and decode each piece into a reused output buffer that goes straight into ed.appendLoaded. TextDecoder already keeps pendingCr and firstBreak as members, so its state carries across calls, and a CR that ends one piece is handled when the next piece starts. I will change decode to take a QByteArrayView and an output reference that it resizes and truncates, which reuses the allocation between pieces. The total size reaches ed.beginLoad from the size callback of the piecewise reader. That reader probably needs to be written or checked elsewhere, and it must report the size before it delivers the first piece. If reading or appending throws partway through, the control is left in a load state, so I will catch, call ed.endLoad, reset m_loading and rethrow. I could have kept the single read and only streamed the decode, but then the whole raw file would still sit in memory.

For saving, I will not stream a QString out. The control should produce CP-1250 bytes directly, with the chosen line break and a lossy flag. That needs an editor-side method, modelBytesCp1250, which still has to be implemented. It takes the line break as Latin-1 bytes and writes it in place of each "\r\n". Preview passes "\r\n", which is what GetText plus encode gave before, since the model text apparently uses CRLF. ConvertWin2Iso still runs afterward, as it does now.

I am also adding GetTextLength, returning int(editor().modelLength()), so that callers wanting only the length no longer pull the whole text. That value narrows to int, which matters for documents over 2 G characters. Callers of GetText().length() elsewhere probably should switch to it, and the interface declaration needs the new method.

Tests should load a file whose CRLF pair falls exactly on a 1 MiB boundary and check that the break count and detected lineBreak are right. They should load with HTML conversion across several pieces, and load an empty file. A save should give the same bytes as before for LF, CR and CRLF settings, and the lossy prompt should still appear for characters outside CP-1250.